When an event is raised to several connected sinks and one of them throws, the sinks after it never get the event. Every connected sink should hear each event, and the caller should still see the failure afterwards rather than have it silently dropped.

Today EventSource::Raise copies sinks_, so a sink can advise or unadvise during the call. It then calls Invoke on each copied sink in turn. An exception from any Invoke leaves the loop at once, so the sinks later in the copy miss the event. Which sinks miss it depends on their order in the map, which is arbitrary from the sinks' point of view. Catching and discarding the exception would keep the loop going, but it would hide real errors from the caller, for example a Python sink's exception passing through the bindings.

So I catch everything around each Invoke and keep the first exception_ptr. Once every sink has been called, I rethrow it. Failures after the first are dropped, which is acceptable because one error has to surface. The empty-sinks fast path stays as it is. A test should use three sinks with the middle one throwing, then check that all three were invoked and that Raise still throws the middle one's error. When two sinks throw, it should check that the first one's error is the one raised.